The server always listens for TVs on every address of the computer. It binds dual-stack IPv6 and falls back to IPv4. Bonjour also advertises the service on every interface. Some users want the TV port reachable on one network only, for example the home LAN and not a VPN or a second NIC. They need a command-line option to give one IP address of this computer to listen on. When that is set, the service should be advertised only on the matching interface. A bad value should make startup fail with a clear message. Leaving it empty keeps today's behaviour.

Right now openListener binds an any-address IPv6 endpoint with dual stack on. If that fails, it tries the IPv4 any address, and if that also fails it returns the IPv6 error. The log line reads "listening on :PORT", and the advertiser is registered with no interface, so it is announced everywhere. Nothing in ServerOptions lets the caller narrow this. I add a listenAddress option, filled from the new argument parsing. When it is non-empty, I parse it with asio::ip::make_address. A hostname such as "living-room" is rejected with a plain "is not an IP address" message instead of asio's wording. I open a single endpoint on that address with dual stack off. A bind failure gets the address appended so the user sees which one failed.

I don't resolve names or try a v4 fallback here. The user asked for one address, and silently widening the listener would defeat the point. For Bonjour, I map the address to an interface index through a new ServiceAdvertiser::interfaceOf based on getifaddrs and pass it to DNSServiceRegister. Index 0 means every interface, so an address not found on the machine quietly falls back to advertising everywhere rather than failing. The log shows IPv6 addresses in brackets and a bare ":port" when no address is given.

The test sets listenAddress to 127.0.0.2 and checks the log line. It connects there and expects refusal on 127.0.0.1 and ::1. It checks that interfaceOf finds loopback and returns 0 for 192.0.2.77. It also checks the exact start() error for a non-IP name.